The DLL host harness relies on its cdecl call helper to report stack drift. Drift means a callee removed its own arguments from the stack, which happens when the calling convention does not match. Nothing proves that this detection works. If the helper ever reported zero drift by mistake, the driver and passthru sessions would still pass, and every later result would be hollow. The host should show at startup that the check catches a misbehaving callee, and skip the sessions if it does not. The exit status and the printed summary should come from one failure count.

Right now `main` parses the arguments and runs `DriverSession` or `PassThruSession`. It keeps the int each one returns and prints "passed" or "FAILED" from that value. Each session returns `failures != 0` at the end, or 1 when it bails out early because the DLL did not load or `Resolve` failed. That gives two sources of truth: the global `failures` counter that `CHECK` bumps, and the per-session int. The counter is already printed next to the int.

What the sessions actually prove depends on `velarv_call_cdecl` and the `drift` it reports through its last parameter. If that helper were wrong on one architecture, for example by measuring the stack pointer in the wrong place, the sessions would never see a mismatch. A test harness whose key check has never been seen to fire is not worth much. I want a callee that misbehaves on purpose and returns a known value, and I want to confirm that the helper reports exactly what it did.

The misbehaving callee belongs next to the existing call helper in the two assembly files. On 32-bit, `_velarv_wrong_callee_code` returns 1 and ends with `ret $8`, just as a two-argument stdcall function would. On 64-bit there is no such convention, so the stub imitates it: it pops the return address into r11, adds 8 to rsp, sets eax to 1 and jumps back through r11. Either way the helper should see a drift of 8. The header gains a `velarv_wrong_callee` accessor that returns the stub as a `void*`, so C code outside the two helper files never has to declare the asm label's type. `CheckTheCheck` calls it with two arguments and requires a return of 1 and a drift of 8. On failure it prints the drift it saw, cast to long for `%ld`.

The order in `main` matters. The usage test has to come first, so bad arguments still print the usage line and return 2 without running anything. Then comes the self-check. The sessions run only if `failures` is still 0, because session results cannot be trusted when the drift check itself is broken. Since everything flows through `failures`, the sessions can become void. The summary and the exit code both read `failures`, and the exit code is 1 or 0. One edge case needs a look. The early return after `CHECK(module != NULL, ...)` already counted a failure. But if `Resolve` can fail without going through `CHECK`, a session that gives up there would now report "passed". I need to confirm that `Resolve` counts its own misses.

Keeping the int returns and OR-ing them with the self-check result would also work. But it keeps two parallel records that can disagree, and the counter already covers every check. I would rather drop the duplicate. The summary line keeps its shape: mode, verdict, failed-check count and host bitness.

For verification, the self-check is itself the test. On both a 32-bit and a 64-bit build, a normal run should pass `CheckTheCheck` silently and go on to the session. If I temporarily break the drift computation in the helper, the run should print the drift message, skip the session, report "FAILED" and exit with 1. A wrong argument count should still exit with 2 before anything is loaded.